The "DIS-CRAM-SM9" marker file in the working directory is meant to switch the DIS-CRAM-SM9 log-in mechanism off. Today it is checked only once, when a mail session (IMAP, POP3 or SMTP) is created. A session lives on and logs in again after it reconnects, so creating or deleting the marker has no effect on sessions that already exist until they are rebuilt. The marker should take effect at every log-in, including re-log-ins on long-lived sessions, so that operators can switch the mechanism on or off without restarting anything.

Right now registerCramSm9 calls cramSm9Disabled, which does an access() check on "DIS-CRAM-SM9", and installs auth_cram_sm9_proc only when the marker is missing. The IMAP makeSession path does its own FileUtil::fileExists check in the same one-time way. That decision is frozen for the life of the session. A reconnect reuses the same session object, so it keeps whatever was decided when the session was made, and flipping the marker afterwards changes nothing.

My fix is to always give the session the callback and also give it a gate it calls at each log-in before it chooses DIS-CRAM-SM9. I'll add cramSm9Allowed as the negation of cramSm9Disabled, so the gate matches the session's yes/no question, and register it with set_auth_cram_sm9_gate. The other option would be to re-register or drop the callback on every reconnect. That spreads the check across every reconnect path, and I would probably miss one. The gate puts the check in one place, and it only costs one access() per log-in. I still need to check that the session object actually exposes the gate setter and calls it before selecting the mechanism. On IMAP, imap_auth gets a cramSm9Gate accessor, and makeSession drops its own file check and the FileUtil include. The header comment that tells integrators how to register should now point them to registerCramSm9.

For tests, cramSm9Allowed should be true with no marker and false once the marker file is written, mirroring cramSm9Disabled. A session-level test would ideally show that a marker written after registration blocks the next log-in.